The export reads each record's form XML from the per-form database, choosing the submissions or templates table by row id, and all of that lives inside the export's record source. It holds its own database handle, its two lazily prepared statements, the single read transaction and an ASCII fast path for decoding. Other parts of the program need the same form XML reads, and keeping a private copy here invites drift. The form database layer should own this reading. The export should keep behaving the same: found, missing and failed results, SQLite's error text, and one snapshot for the whole export.

Today `ExportRecordSource::Open` opens a `Database` and tries `BEGIN`, recording in `m_reading` whether it worked. A refusal is not treated as an export failure, because the transaction only saves taking and dropping file locks on every record. `Read` picks `m_templates` or `m_records` from `record.isTemplate` and prepares "select fxml from ... WHERE _ROWID_=?" on first use. It then resets, binds the id and steps. A row is decoded through `DecodeInto`, which copies pure ASCII straight into the reused wstring and falls back to `DecodeStoredText` otherwise. Done means Missing. Anything else is Failed with the statement's error text. The destructor resets both statements before it commits, and rolls back if the commit fails.

None of this is specific to the export. It is simply "read a form's fxml by row id, fast, under one snapshot", and it belongs beside `Database` and `Statement` in the formdb layer. I am moving it into a `FormXmlReader` there. `ExportRecordSource` then holds one `m_reader`. `Open` forwards to it, and `Read` maps the reader's Found/Missing/other results onto `RecordRead`. I am keeping the thin wrapper rather than handing the reader to the export directly, so that the export pipeline's `RecordKey`/`RecordRead` interface stays as it is.

The behaviour the reader has to carry over exactly:
- Statements are prepared once per table.
- A prepare failure reports "prepare failure".
- Bind and step failures carry SQLite's text.
- The non-ASCII fallback for decoding stays.
- Statements are reset before the transaction ends.
- A refused `BEGIN` still counts as a successful open.

`isTemplate` goes in as `record.isTemplate != 0`, so the reader takes a plain bool. The error string is filled by the reader, so the default branch only needs to return Failed. The hand-written destructor and deleted copy operations leave the header. The reader itself must therefore be non-copyable and must end the read transaction on destruction, or copying the source would double-close the handle. I should confirm that when writing it.

Tests should pin down several things:
- Found for an existing submission and for an existing template by row id.
- Missing for an absent id.
- Failed with error text when the table is gone.
- Correct decoding of both ASCII XML and non-ASCII stored text.
- Repeated reads reusing the statements.
- Opening a nonexistent path failing with the error set.